Converting many files in parallel (for example with -j 2) can corrupt the platform layer's shared state. The live-handle table that KernelObject creation, destruction and handle lookup all touch is read and written from several threads at once, with no guard. Parallel batches should behave as reliably as serial ones.

Right now every KernelObject constructor inserts `this` into the static set returned by LiveHandles(), and the destructor erases it. LookupAnyHandle checks membership before dereferencing a handle. None of this is guarded, and with worker threads an unordered_set being inserted into on one thread while another counts or erases can rehash underneath it. That is a data race. It can probably crash or wrongly reject a valid handle with ERROR_INVALID_HANDLE. Mapped views kept in the view map have the same problem and need the same treatment.

I'll use one file-scope mutex for the handle set. I take it only around the insert, the erase and the membership test, and I put the test in a small IsLiveHandle helper so LookupAnyHandle stays readable. ObjectCreated and ObjectDestroyed stay outside the lock. They are separate bookkeeping, and holding the lock while calling out invites lock-order trouble, although whether they need their own guard still needs a look. A per-thread table would be wrong, because handles cross threads just as they do on the platform.

One limit remains. The lookup only proves the object was live at check time. A test should run a batch of many files on two threads, repeated a few times, and expect every file to succeed.